When the measured-window dialog opens from the real-view controller, it appears wherever the window system puts it, often right on top of the panorama it edits. You cannot then watch the outline change as you type the measures. The dialog should open where it hides none of the panorama: beside the main window if there is room on screen, otherwise just below the panorama.

Today `openDialog` builds `dialog_` the first time it is needed, wires `changed` to `setMeasured` and `accepted` to `keepMeasured`, and fills it with `setValues`. Then it shows and raises it without ever placing it. The default position is usually centred over the parent, which covers the picture the dialog exists to change. I want a small free helper in the anonymous namespace, called only when the dialog is first created. Calling it on every open would undo wherever the user has since dragged it.

The helper calls `adjustSize` first so the frame size is real. It then tries three spots in order: right of the main window's frame with an 8-pixel gap, left of it with the same gap, and below the panorama's bottom-left corner mapped to global coordinates. It takes the first spot whose whole rectangle fits inside the available geometry of the panorama's screen. If the panorama has no screen, the room rectangle is empty, nothing fits, and the dialog keeps its default place. That fallback also covers a full-screen window.

Because the size is measured once, the dialog must not grow later. So the problem label should keep room for two lines and be cleared instead of hidden, and its header comment should say "empty" rather than "hidden". The skyline help line moves to the foot of the picture, clear of the read-out in a top corner.

A test should pin down that the dialog's global rectangle does not overlap the panorama when room exists.